The startup benchmarks only measure the main window with nothing kept, so they say nothing about a parent who has collected a very large kept list. With kept lists now held in the user's database, we need a benchmark for the main window's build, show and teardown time when 100,000 kept names are restored into the list. That shows whether startup stays fast for a heavy user.

This file's benchmarks build a TFrmIndex, show it and wait until it is exposed. The existing BM_MainWindowBuildShowDestroy never calls KeepBetweenRuns, so it never covers restoring kept names. KeepBetweenRuns now takes the database path and an old-store path. Passing an empty old-store path should mean nothing gets imported, though I still need to check how OpenUserData treats an empty path. For setup I seed a UserDb once, before the timed loop, in a per-process directory under temp_directory_path named with getpid. I use ChangeKept on "TabSheet1", which I take to be the naming page's name, giving it 100,000 names shaped like real entries ("张名N(80分)") and a zero timestamp. The db goes out of scope before timing starts, so the window opens the file on its own.

Each iteration builds a window, points it at the database, shows it and waits until it is exposed. The window's teardown runs inside the loop, so any save on close is counted too. I remove the directory afterward. The new includes are <filesystem> and UserDb.h. I use UseRealTime and milliseconds, matching the neighbouring benchmark so the two can be compared directly.